The format converter keeps its own private deleter for swscale contexts, and it does its own check for whether libswscale is still loaded. Other FFmpeg handles are owned through shared owner types. The converter's swscale contexts should be owned the same way, so that lifetime and unload handling for these handles live in one place.

Today the converter header declares a local `SwsContextFree` functor and a `TSwsContextPtr` alias. The source file implements the functor to call `ff::sws_freeContext` only when that pointer is non-null, because once libswscale is unloaded its contexts go away with it. `toRGBContext_` and `fromRGBContext_` use this alias. This duplicates ownership logic that probably belongs with the other FFmpeg owner types in FFOwners.h. I plan to include that header, switch both members to its `TSwsPtr`, and delete the local functor, alias and implementation. I am not adding another deleter, since that would keep two paths for the same handle.

I still need to check that `TSwsPtr` in FFOwners.h has the same guard on `sws_freeContext`. Without it, resetting or destroying a converter after unload would call through a null function pointer. I also need to check any other uses of `TSwsContextPtr`. A test should destroy a converter that holds live contexts both before and after the library is unloaded.